In the Add Info dialog, the "Car Name:", "Author:" and "Replaces:" labels are sized to their text. At some DPI settings that text runs into or under the box beside it. The boxes should always start clear of the labels, while their right edges still line up with the rest of the dialog.

Keyboard use also needs fixing. When the dialog opens, focus should already be in the name box. After the "Car Name cannot be blank!" error, focus should go back to the name box, so that what the user types next lands there and cannot trigger a button.

The dialog's three labels are created by AddLabelSizedToText at a left of 120 twips, and each is as wide as its measured text. The edit boxes and the combo box are placed at a fixed left of 960 twips with a width of 2715. Positions in twips scale with the DPI, but text width in the dialog font does not scale in step with them. At some DPIs, "Car Name:" or "Replaces:" reaches past 960 twips' worth of pixels and touches or sits under its box. The fixed column assumes a text width that the font does not guarantee.

I can see three ways to fix this. I could move the column constant further right, but that only pushes the problem to another DPI and wastes space at ordinary ones. I could measure the labels before creating the boxes and compute the boxes' twips from that, but the boxes go through AddControl with a TwipsRect, and I would rather not bend that path. The approach I prefer is to create everything as now and then correct afterwards. I find the right edge of the widest label in client coordinates, using GetWindowRect and then MapWindowPoints from the screen to window_. I add one blank measured in the dialog's font with TextExtent. Any box whose left lies short of that point moves to it. Its right edge stays where it was, so the boxes still align with the Cancel button below.

I want one shared left for all three boxes, taken from the longest label, rather than a separate left per row. A ragged column would look worse than the overlap. All three boxes start at the same twips left, so if one needs to move they all move together. The check that skips any box already at or past the target leaves the layout untouched at DPIs where it was fine. That matters for any test that compares control rectangles against their twips positions. The correction has to run after the boxes exist and before the OK and Cancel buttons are added; nothing else depends on the boxes' left edge. The loop works on a list of labels and a list of boxes, which keeps the call in CreateControls to one line. That needs the algorithm and initializer_list headers. One assumption stays: a label must never grow past the box's right edge, or the width would collapse. With these short labels that is far off.

For the keyboard, I set defaultFocus_ to txtCN_ right after creating it, so the dialog opens with the caret in the name box. The main form does the same thing with its list. In cmdOK_Click, the blank-name branch shows the message box and returns. When the box closes, focus probably goes back to the OK button. A letter typed next could then be taken as a button's access key instead of the start of a name. Calling SetFocus(txtCN_) after Ask puts the user back where the error points.

I change nothing in the validation itself or in how the values are read back.

Tests should run across the DPI set the other layout tests use. At each DPI, every label's right edge plus one blank must be at or before each box's left. Each box's right edge must equal its twips position. At a DPI where the labels already fit, the boxes must match their twips rectangles exactly. Other tests should check that focus is in the name box when the dialog opens, and that after OK with an empty name and the error dismissed, focus is back in that box. That last one needs the message box answered from the test, probably with the same support the other dialog tests use.